Several effect frame tests each carry their own copy of the headless engine bring-up and teardown. Each copy has its own start-once flag, its own global environment that shuts the engine down at exit, the same window and texture readback helpers, and the same 320×180 size constants. The copies have already started to drift: some mute the song and some don't, and they differ in fixed frame rate and analyser. Fixing a shutdown or init detail means touching every file. The dance/doors frame test should use one shared way of starting the engine and reading pixels, and its behaviour and assertions should stay the same.

Today the dance frame test starts the engine by hand in SetUp, once per process, behind a file-local g_engineStarted flag. The setup configures a headless run at a fixed 60 fps and calls stmInitEx at kWidth by kHeight. It reads data.pak, initialises cubemaps and textures, render targets and the shader manager, and builds a SpectrumAnalyser fed by silence and noTime plus a BeatClock. Then it starts the timer. A global EngineShutdown environment clears effects, releases targets and shaders, and calls stmShutDown. The file also defines readWindow, readTex1024 and clearWindow, and it reads the screen normal, depth and colour targets inline with glBindTexture and glGetTexImage.

The motikka, plates and primitives frame tests carry near-identical blocks. The reason is plain: there is no shared place for the bring-up. I'm moving it into a support header under the effect_frame namespace. That header provides kWidth, kHeight, a Pixels alias, readWindow, clearWindow, drawAt, countPixels, and an EngineSetup struct that startEngine consumes. Each test describes only where it differs. Here that is fixedFps 60, a beat clock, a started timer, and the silent analyser. Motikka adds mute, and primitives sets fixedFrom. The shared start-once logic and shutdown environment then live in one place.

The analyser is the subtle part. Before, it was created inside the once-only block. Now SetUp runs on every case and builds a fresh EngineSetup each time, so a plain `new` would leak one analyser per case. Holding it in a function-local static pointer gives one instance per process, and startEngine probably ignores it after the first start anyway. I still need to check that startEngine takes ownership consistently, or at least doesn't delete what it was handed, and that its shutdown still calls stmClearEffects as this file's teardown did. Dance registers effects with the engine, so dropping that clear could matter.

I'm keeping the fatal-failure path intact with ASSERT_NO_FATAL_FAILURE around startEngine. That way a failed init still aborts the case instead of going on with a null engine. The old per-file check was ASSERT_NE on g_beatClock. The helper needs to fail every later case too, not only the first, which the old comment in the motikka file calls out as intended. I'll check that startEngine remembers a failed start.

The three inline texture reads collapse into one readTexture(texture, width, height) helper, which leaves the texture bound as before. readTex1024 becomes a one-line call to it. This stays local rather than going to the fixture, because only this file reads arbitrary targets at different sizes. The remaining std::vector<unsigned char> signatures switch to Pixels so they match the fixture's readWindow. The file keeps kTex, the span and pattern times, silence and noTime, and the Picture comparisons. drawAt is used here already, so I need to confirm it matches the fixture's signature or whatever the file already defines.

No assertions change, so the test cases themselves pin the behaviour. Dance must still run before doors in any registration order, and the doors quadrants must still match tex1024 within 3. The cube must redraw identically at the same time, and more than one fifth of the normal and depth targets' pixels together must stay open. With no scene, the picture must match the colour target. Running all four frame suites in one build also checks that a single shared shutdown still stops the decoder thread before the archive goes away.